The main screen handles a bad server list or a refused connection poorly, and none of it is covered by tests. One malformed entry, or a server that offers only protocols we don't support, should not spoil the list. Usable servers, including ones with IPv6 addresses and very large lists, should be kept and one preselected. On a fresh install, if the first fetch fails, the user should be told and the app should fetch again by itself. When the service refuses to connect, the user should see the service's own reason, and no tunnel should start.

Today the main-screen tests drive the window against a fake backend. They can inject faults per path with `addFault` and count calls with `requests`. The existing connect test only covers the happy path: the orchestrator fetches credentials from the ipsec_eap connect endpoint and the tunnel connects once. Nothing pins down how the server list is filtered. Nothing covers what the user sees when the list can't be fetched, or what happens when the connect call itself is refused. I want those behaviours fixed by tests. The application-side handling that makes them pass probably needs a look or adjustment alongside.

For the server list I'll replace the sandbox's answer with a fault on the servers path that returns a full success envelope, built by a small helper from chosen entries. That decides exactly what the app sees, with no need to edit sandbox data. The cases are data-driven. A mixed list drops a wireguard-only server and an entry whose id is a string rather than a number. It keeps a plain ipsec_eap server and one that lists wireguard alongside ipsec_eap. So the rule is "keep if any way is ours", not "drop if any way is unknown". An IPv6 case checks that both a loopback and a documentation address survive parsing. A 10,000-entry case checks that size alone doesn't break anything, with a longer timeout. I compare cities sorted, so the test pins the set rather than the order. The location button must end up holding one of the kept servers, and no message box may be visible.

Each case must start like a fresh install. Otherwise a cached list could satisfy the checks before the fetch lands. So I clear saved servers through `UserPreferences().setAllSavedServers(std::nullopt)` first. That is also why the preferences header comes in.

For the failure path I inject a 404 on the servers path with a count of 1, so only the first call fails and the sandbox answers the next. The test expects the HUD to show the localized server-list-unavailable text. A server then gets selected without any user action, within a generous timeout. Exactly two requests must reach the servers path. That pins both the automatic retry and the absence of a retry storm. The localization key has to exist in the resources, which still needs checking.

For the refusal, the connect endpoint returns a 403 whose JSON errors array carries "Key expired". The user should see that exact text in a message box, not a generic failure, and the tunnel's connect count must stay at zero. Message boxes only appear if the alert helper is registered. The application does that at start, so the test touches `AlertHelper::shared()` before opening. To find the box I add a helper that scans the window's QMessageBox children for a visible one. That keeps the check independent of how the alert is created. Afterwards I click the first button and settle to disconnected, so later tests start clean.

Three things are left for the implementation side. Parsing must skip individual bad entries instead of rejecting the whole response. The first-fetch failure has to raise the HUD and schedule a single refetch. The connect error path has to surface the first error's message from the service body. I'll verify each against the real code rather than assume how it behaves now.